The veskar command line links the printing code directly. As a result, every command depends on the printing libraries, even when the user only wants HTML report pages. PDF output should come from a separate printing module that is loaded only when a PDF is asked for. HTML reports should keep working without that module. When the module is missing, `veskar report --pdf` should fail with a clear message that names the module and says where it looked.

Today WritePdfs constructs a CPrintApplication and calls the static CReportPrinter::WritePdf for each report kind. The command therefore pulls in the print headers and whatever they link against. I want the command to reach PDF writing only through an interface, IPdfPrinter, obtained from a factory, MakePdfPrinter. The factory probably loads the module at run time and hands back an error string when it can't. If the printer is null, I report "veskar report: " plus the load error and return kExitFailure. This check comes before the CReportWriter is built and before any page is written, so nothing partial is produced. It is not per kind: one load serves all kinds. The HTML path never touches the factory, so it stays independent of the module.

The test copies the executable into a fresh temporary folder so no module sits beside it. HTML should still exit with kExitOk. The PDF run should exit with kExitFailure, print nothing on stdout, and leave no PDF behind. Its error should begin with "veskar report: cannot find the printing module veskar-print.so (looked in" followed by the folder paths, and end with ")\n". The message text itself comes from the loader, which I still need to write to match. The refdata command gets a similar up-front libcurl availability check.